The test sources do not follow the project's formatting style. Several short functions are spread over three lines where they would fit on one. Some long calls and expressions run past the column limit. Case labels are laid out inconsistently. The code should be reformatted to the project style so that an automatic formatter reports nothing and later diffs show only real changes. Behaviour must not change.

In this golden-data test file, three small helpers are each written as a three-line function whose body is a single statement: frameAt, which turns milliseconds and a rate into a frame index, PrintTo, which prints a GoldenCase's name for gtest, and pathOf, which builds the .bin path under dataFolder(). The style we are converging on allows short functions on one line, so the formatter wants these collapsed. I'm probably running the formatter over the whole test tree at once rather than editing by hand. That is why the other test files change in the same pass: over-long lines get wrapped, grouped case labels get split onto separate lines, and short case bodies get pulled onto the label line. Fixing just this file would leave the formatter check failing on the others.

Nothing semantic may move. The collapsed functions keep the same signatures, the same cast, and the same string concatenation. The gtest PrintTo overload must keep its exact signature or the case names stop appearing. There is no new behaviour to pin down. The existing golden tests should still pass unchanged, and a formatter dry run should report no differences afterwards.